When a save journal left in the data folder contains bytes that no commit writes, as after a damaged disk block, recovery treats the whole journal as unreadable. The commit stays unknown, the temporary files are kept, and the database does not open. A journal that reads but holds damaged text should instead be followed through its intact lines. It should then be removed so the database opens without prompting. Only a journal that truly cannot be read should leave the commit unknown.

Right now `SaveTransaction::recover` reads the journal with `Codec::readTextFile`, and a false return sets `ok` false. Judging by the old test, where a journal of "\xa4 " was enough to leave the journal and its temporary files in place, that call probably fails on undecodable text as well as on I/O errors. So one bad byte makes recovery give up as if the file were missing. I want to split the two cases. I will read the raw bytes with `RegularFile::readWhole`, so `ok` reflects only whether the file could be read, and then decode them with `Codec::decode`. Any invalid byte sequences presumably become replacement characters. Each line is already split on CRLF and tab and kept only if it has two or three fields, so I will also skip any line that contains `QChar::ReplacementCharacter`. Such a line cannot name one of our files, and following it could rename the wrong thing.

That changes the existing test. "Could not finish" now has to come from a refused rename using `ScopedSaveFaults`, not from a bad-bytes journal. The new test should cover a journal with one damaged line followed by a whole line. The whole line must be applied, the damaged one ignored, Member.kdt left untouched, the journal and temporary file gone, and the database loaded with no prompt. The fuzzer can then require `loadDatabase` to succeed.